The dump and check tests for the command-line tool are longer than they need to be. The dump test for headers and the dump test for key-2 index entries each build and write their own copy of the same quote fixture. The damaged-fixture check test carries a struct with a prose name for every case, even though the expected finding already identifies the case. I want these tests shorter and easier to scan, with the same checks on output and exit codes, so that adding or reading a case takes less effort.

Today Dump.Headers writes a QuoteFixture with key 3's page_size set to 0 and checks the header JSON lines. Dump.IndexEntriesInKeyOrder then writes a fresh default QuoteFixture and checks that "--index 2" prints three entries in key order: ADAMS with ref 5, then DE LA CRUZ JUANA with ref 1, then MÜLLER HANS with ref 4. Check.DamagedFixturesGiveFindings loops over a Case struct holding a name, a fragment of the expected finding and a damage function. It wraps each case in SCOPED_TRACE(c.name), and it reports r.out and r.err when the exit code is not 1.

The two dump tests can share one written database. I plan to merge them into Dump.HeadersAndIndexEntries. I write the fixture once, keep the path in a local base, run "--headers", and then run "--index 2" against the same base. The question is whether zeroing key 3's page_size could change what key 2's index dump prints. Key 2 is a separate key, and the header test already says a page size of 0 is read as 62, the same as the others, so I expect the key-2 entries to be unaffected. The fact that the expected key-2 output stays identical is what this test pins down. I move the inline note "read as 62; printed as stored" into a comment above the test. That comment also says the test covers the headers as stored and then key 2's entries in key order, so nothing is lost. The header expectation itself stays unchanged, including key(3, 1804, 0, 20).

For the damaged fixtures, the finding fragment already identifies each case: "key 2", "key 6", "key 1", "InUse", "free", "record 4", "record 1", "key 4". That makes the separate prose name redundant. I switch to an array of pairs of finding and damage function, and I use a structured binding in the loop. Two descriptions are not obvious from the damage code alone: that ref 2 is a free slot, and that SetTrailer(3, 505, 3) makes the record link to itself. I keep those two as trailing comments. A short comment above the test states the rule: every damage gives exit 1 and a finding that names the key, record or header field involved. SCOPED_TRACE goes away. The exit-code assertion streams the finding so a failure still identifies the case. The find assertion still prints r.out, and the check that "sound:" is absent stays as it is.

Check.SoundFixture asserts exit 0 on an undamaged fixture and the exact sound line: "sound: 3 records, 5 slots (1 free), entries per key: 3 3 3 3 3 3". I intend to drop it here. Before I do, I need to confirm that another test still runs check against a clean fixture and pins that line. If nothing else does, I will keep that assertion rather than lose it. The damaged cases only show that "sound:" is absent; they never show it present.

Edge cases: in the merged dump test, a failing header assertion no longer stops the index assertion from running, because EXPECT keeps going. That is fine. The index run's exit code is no longer asserted separately, but its exact output is, and that is the stricter of the two checks. In the check loop, each case still gets its own TempDir and a fresh QuoteFixture, so one case's damage cannot leak into another.

Alongside this, the crash-import test gets a similar tidy. It builds its expected records as a vector of stored bytes, reads files through testing::ReadFile, and drops includes it no longer needs. Nothing in this file depends on that work. After the edit I will make sure no include or helper here is left unused.